The audio send test feeds ravu_rtc_send_audio hard-coded timestamps (5000 plus 160 per frame). That says nothing about how a real caller gets its RTP timestamps. The test should take its timestamps from the shared audio clock the sender is meant to use. It should still confirm that each 160-byte frame moves the packet timestamp forward by exactly 160, whatever the starting value.

Right now AudioCarriesMarkerAndTimestamp builds three 160-byte Blocks and passes 5000 + i * 160 as the timestamp. It then has the pylibsrtp judge open each packet and checks the 172-byte size, the 0x80 marker byte, the SSRC, and that bytes 4..7 equal the literal it passed in. That is circular. It only shows that the sender copies whatever number it is given. A magic starting value also hides whatever the real clock (rtc_audio_clock.h) chooses as its base. So I drive the timestamps from ravu_rtc_audio_clock_next on a zero-initialised ravu_rtc_audio_clock_t, asking for 160 samples per frame.

I don't want to pin an absolute base, because the clock may start from an arbitrary or zero value. So I record the first returned value and assert first + i * 160 on every packet. That tests the per-frame step the clock promises and the sender's faithful copy, without coupling to the clock's start. Wraparound is not a real risk across three frames, and unsigned arithmetic would handle it anyway. The test needs the clock header included. The other assertions stay as they are: size, marker, SSRC and rtp_send_cnt remaining 0.